The headless client always sends datagrams of up to 1472 bytes and offers no way to change that, unlike the preference ordinary clients have. Users need to choose the largest datagram size, for example for paths with small MTUs, with the preference's default when they don't.

Today the CLI client answers the settings' PacketSize with a fixed 1472, so the headless client cannot mimic a normal client or be tested against smaller sizes. With the client moving to IConferenceSettings, which reports the preferences' defaults plus what the command line chose, I want the packet size to come from the parsed options as well. I'll add packetSize to cli_options_t, defaulting to 550 like the preference. I'll parse --packet-size in ParseCliOptions with ParseInt bounded to 400..1500, refusing with a message that states the range. The usage text notes that values above 1472 count as 1472. I expect the session's length handling to do that capping, but that still needs a look, so I won't clamp in the parser.

Tests should pin down the default of 550 when the option is absent and that 1400 passes through. They should also check that 399 and 1501 are refused with a reason, next to the other bad command lines.